The search-mode tables and constructor initializer lists in the basic and advanced search code are formatted inconsistently. Some designated-initializer entries wrap in the middle of a field list, so one mode's fields spill onto a second line at an arbitrary point. Related files use a different style again. The project wants one consistent, tool-enforced layout, so that running the formatter across the tree is a no-op and future edits to these tables give small, readable diffs. The behaviour must stay exactly as it is: every caption, action, help context and flag keeps its value.

Today kModes in this file is a constexpr array of BasicSearchModeDef entries. Each entry is written as one long designated-initializer line that wraps wherever the column limit happens to fall. For Search through Delete the break falls before reportsCancel. For ScreenSaver and Export it falls before showsSort. The SlideShow entry's break also falls before reportsCancel. The BasicSearchChoice constructor also packs m_dm, m_canSave and m_canEdit onto one initializer line. None of this is wrong for the compiler. It is simply what a formatter produces when its rules let it bin-pack braced initializers and constructor initializers. The same pattern shows up in the advanced mode table and in the big expected menu list in the main form test.

The fix I want is the formatter's own output under the project's chosen style, not hand-tuned alignment. Hand formatting would drift again the next time someone touches the file. In that style each designated field of a mode entry sits on its own line, indented under the opening brace. Constructor initializers each start on a new line with a leading comma. Short case labels stay on one line with their return, which is why the follow-up switch in another file collapses. Short lambdas are also allowed to sit on a single line. I considered keeping the compact one-line entries and only tidying the breaks, but that fights the tool. It also makes adding a field, such as the showsAlbum already present in the advanced table, reshuffle several lines at once.

The edge case is making sure nothing semantic moves. The designated initializers must keep the same order (mode, caption, action, helpContext, showsSort, reportsCancel), and every value must stay identical. That includes helpContext 9720 for ScreenSaver, showsSort true only for SlideShow, and reportsCancel true for Copy, Move, AddAlbum and Delete. The constructor must still call rebind() after initialising its three members. I should run the formatter over the remaining files too, so the tree is uniformly clean.

The existing tests are the check here. The main form test pins down menu captions and help contexts, so it should still pass untouched after its expected list is reflowed. Any test reading the mode definitions should also see the same values. If a test asserts basicSearchMode(...) fields, it guards against an accidental value swap during reformatting.